Today the game only races its fourteen built-in courses. A player who wants to make a track has no way to race it, to start from a built-in course as a template, or to learn whether a new course can really be finished. We want players to be able to race a course they made in Tiled (.tmx or .tmj) or in the game's own course format, in both the windowed game and headless races. They should be able to write any built-in course out as a Tiled map. They also need a check that says whether a course is raceable.

Right now ParseOptions knows --mute, --name, --data-dir and --stats for the windowed game, plus the headless flags. UsageText documents three forms: windowed, headless single race, and headless session. GameOptions has no field for a player's course, so nothing on the command line can point a race at a file. The course code already has the reading and checking needed, and now exposes a CourseFile global, ReadCourseFile and the Tiled parser. What is missing is the way in from the command line.

I add --course-file to ParseOptions next to --data-dir, before the headless-only branch. That way it works in both modes, the same as --data-dir, and the value goes into a new GameOptions::CourseFile. Export and check do not fit as flags of a race. They are standalone commands that exit with a status: 0 and 2 for export, and 0, 1 or 2 for check. So they get their own usage lines and are recognised by IsCourseCommand/RunCourseCommand in a separate file, not by this parser. They are probably dispatched before ParseOptions runs, which still needs a look in the entry point. The help text has to say what our own format does about laps: it holds none and races the laps of the course it replaces. It also has to say that export picks .tmx or .tmj by FILE's extension, and that check covers seeds 1-8 with exit codes 0, 1 and 2.

Edge cases: --course-file with its value missing must fail as the other value flags do. Someone still needs to make sure the race setup copies options.CourseFile into the course module's CourseFile. Tests should cover an export→read round-trip and Tiled accepting our output. They should check refusal messages for broken maps, and the exit statuses of --check-course and --export-course.